A large array made with "n array" and then filled only in part still ends up fully resident in memory. The block starts out as untouched zeroed memory, but the final ring check and the freeing of the block each walk every slot, which pulls every page in. A big, mostly empty array therefore costs its full size at peak. The peak resident size should follow the slots a program actually writes. The hot "put" and "lookup" steps must not get slower in the process.

Today every write through the Array handle (operator[], get, last, set, append, data) only moves the body's version, so the handle keeps no record of how far the block has been written. Whatever later walks the block looking for payloads to let go of (the ring check at the end, and destroy) has to go through all capacity slots. For a block that came from calloc or a fresh mapping, that walk faults in pages nobody ever wrote. I can't bound the walk with count, because "n array" sets count to n.

So I am giving blocks of kWrittenMarkSlots slots or more a written mark, kept in a head just before the first slot. It promises that no slot past it holds a payload, and the walks will stop at writtenSlots. Every accessor that hands out a reference calls noteWritten with the end it may reach. Handing out a pointer (get, data) counts as a write of the whole capacity, since the caller may write past i. The mark only rises. Small blocks skip all of this behind a branch that is expected to be false.

The hot path is "put" into an array, which today does takeFrom on operator[]. A plain value stored over a plain slot can never leave a payload behind, so it need not move the mark. takeInto copies the plain bits directly in that case and notes the write only when either the slot or the value holds a payload. To support that I need hasPayload on Token. The operand stack is a separate problem: the step loop writes past its count without going through the handle. operandsMayGrow will grow the stack and then mark the whole block as written. Separately, "lookup" drops the dictionary token at every step. Its tag is already known there, so releaseDictionary can destroy the handle inline instead of going through the general release.

Allocation, grow and copying still need a look. Grow has to carry the mark over or set it, and destroy and the ring check must both use writtenSlots. Tests should cover a large array with a text or array stored at a high index, which must still be freed. They should also cover a pointer taken through get and then written far out, and an append that crosses the threshold. Another case is a plain value stored over a payload slot. Finally, a test should check that a large, mostly empty array stays mostly non-resident through freeing.